The control panel reaches for global singletons: the settings, the document and a static accessor to "the one panel". It also runs the serial reception and Z-reply loop, work that belongs to the stage. Because of this the panel cannot be built or tested on its own, and its files pull in stage and serial code. I want the panel to be built from the settings, run flags, document and notifier it is handed. Serial reception should leave it. The recording tick's ready query must keep working, and the step-size edits that other rooms own must still take part in its data exchange.

Today CDlgMain's constructor takes only a parent. It sets a file-level g_panel that CDlgMain::Instance() returns, and it registers with CTesmiraDoc::Instance(). The 1193 toggle and the 1052 enabling go straight to settings(). The panel also owns a PanelRunLoop built on its timers. The constructor installs it and routes Z replies into hooks_.zReply. OnInitialUpdate calls ChooseZChannel and starts TimerId::kSerialReceive. So the panel is the place where serial polling lives, and its source includes stage_control and serial_slots. The cause is plain: the panel is wired to process-wide state and to another room's loop, so nothing can build it with fakes.

My plan is to give the constructor one bundle of references: settings, run state, document and notifier. deps_ replaces every global lookup, and Instance() goes away. I pass one struct instead of four parameters because the stage binder needs a similar bundle, so the two rooms read alike. Anyone who was calling Instance() will need the panel passed to them, which still needs a look across the project. The notifier is in the bundle because refusals must be told somewhere that is not a global message box.

The run loop leaves the panel. The serial receive timer and ChooseZChannel drop out of OnInitialUpdate. The stage side probably picks them up through its own run loop, and the stage binding will include it. The recording adapter still calls SendReadyQuery and RunLoop().SetAwaitingReadyByte on the panel. I keep those names for now as thin relays to the new hooks sendReadyQuery and setAwaitingReadyByte, so the adapter compiles unchanged until it gets the stage's ready protocol directly. RunLoop() returns a small relay object by value that holds a reference to hooks_. It is only good while the panel lives, which matches how the adapter uses it. Unset hooks are skipped, as with the other hooks.

The step-size edits belong to stage control, yet a full exchange on the panel should still validate them in its own pass. I considered letting the stage binding run a separate read, but then a refusal there would not stop the panel's pass at the right point. So the panel gets a way to register an outside double with its bounds. Entries are kept in a map keyed by id, so they are exchanged in ascending id order after the relay statics. The constructor binds 1037 to deltaT with the range -10.0..10.0. The data exchange code in the source file has to walk boundNumbers_ at that point, and binding the same id twice simply replaces the earlier entry.

Other changes go with this. The zoom-contract comment should name Settings::defaultZoomFactor instead of the settings() accessor. PanelHooks gains the two ready hooks, and zReply leaves it because Z replies no longer pass through the panel. The stage binding takes its own deps for settings, notifier and doc. Whoever builds the panel must now supply the bundle and wire the hooks.

A test should build the panel with a local Settings, RunState, document and a recording notifier. It should check that the panel registers with that document and unregisters on destruction, and that toggling 1193 writes setZoom1xOnRec into the supplied settings. SendReadyQuery and SetAwaitingReadyByte should reach their hooks and do nothing when the hooks are unset. A bound number outside its range should refuse and stop the exchange in id order, and OnInitialUpdate should no longer start the serial receive timer.